There is no way to check the editor's text layout automatically. A label that runs past its panel or collides with a neighbour only shows up when someone looks at the window. We want tests to be able to draw the interface and learn where every piece of text lands on the surface, whatever transformation it was drawn under. We also want them to be able to draw everything except the glyphs, so graphics can be compared without depending on the installed fonts. The toggle captions probably need to shrink a little so they fit.

Every string in the interface goes through text(). It takes the extents of the string and shifts it by half its width for centre alignment (align 1) or by its full width for right alignment (align 2). It moves to the point, shows the text, and then clears the path so the next arc does not start with a line from the text's end. Nothing records where the string ended up. Callers such as toggle draw inside cairo_save/cairo_restore, probably with their own transforms, so a test cannot easily work out the positions afterwards.

Because text() is the single choke point, I want it to report to an optional log. I attach the log to the cairo context as user data, under a static key, rather than threading a parameter through every drawing function. When nothing is attached, cairo_get_user_data returns null and drawing behaves as it does today. The destroy callback is nullptr, so the caller owns the log and must keep it alive while drawing. The log holds a list of boxes and a hideText switch. With hideText set, text() still measures, moves and clears the path, but skips cairo_show_text. That way the rest of the picture stays identical.

The box is the ink rectangle in user space: left at x minus the shift, top at y plus y_bearing, with the extents' width and height. Carrying only the origin through cairo_user_to_device would be wrong once a transform rotates or scales. So I transform all four corners and keep their minimum and maximum, starting from INFINITY and -INFINITY. An empty string gives a degenerate box at one point, which is harmless. The log and box types, and the function that attaches the log, need declarations in the header next to text().

While I am here, the toggle caption drops from 12 to 11, probably so it fits its column. A test should attach a log and draw the editor. It should then check that every caption's device box lies inside its control's area and that no two boxes overlap. A second test should show that hiding text changes no pixel outside those boxes, and that drawing without a log attached produces the same image as before.